Ignoring broken-pipe signals is currently done by a raw POSIX signal call inside the per-request fetch path. We want this to go through one shared, portable place for stop/broken-pipe signal handling, so every entry point treats SIGPIPE the same and builds cleanly on platforms without it.

Right now fetch_through calls std::signal(SIGPIPE, SIG_IGN) directly, which is why this file pulls in csignal. That call runs on every request, before the io_context and the loopback SOCKS5 front are set up. It also hard-codes a POSIX-only signal into request logic: SIGPIPE does not exist on Windows, so the call probably won't compile there. Other entry points likely repeat the same line. I would rather have one helper, ignore_broken_pipes, living in the stop_signals module, that hides the platform difference. Then this file only states what it wants, and the csignal include can go.

Keeping the call at the same point in fetch_through preserves the ordering: pipes are ignored before any socket work begins. Calling it on every request is harmless, since it is repeatable, but the helper should stay cheap and must not install other handlers as a side effect. I still need to check whether other callers use the raw signal call and switch them over as well. A test should confirm that writing to a closed peer during a fetch reports an error instead of killing the process.